The help window's own title bar shows nothing useful. When a user has several windows open, or switches with the taskbar or Alt-Tab, they cannot tell which help page is up. The page's document title only lives inside the browser. The help window's title should read "Tosk Help — " followed by the current page's title. It should follow every move: opening an operator or class page, following a link, Back and Forward (buttons and the Alt+Left key), the index, and pages from another database's book. The window should always name what it shows.

Today the tests read the page title through a local helper, `title`, which returns `window.browser()->documentTitle()`. That only proves the browser has loaded the right HTML. It says nothing about what the user sees in the window frame, and probably nothing in `HelpWindow` copies the document title onto the window title yet. I want the window's title to carry the page name, prefixed with "Tosk Help" and an em dash, so the product and the page are both visible.

The cause is simply that navigation updates only the browser widget. I need the window title to follow whatever page the browser settles on. The natural hook is the browser's own notification that its source or document title changed. That is better than setting the title in each navigation entry point (`showClassHelp`, `goToAnchorNamed`, the back, forward and index actions, link activation). Those paths are many, and some, like clicking a link reached by Tab and Return, never go through `HelpWindow` code at all. Tying it to the browser's signal covers all of them, including history moves and the keyboard shortcut for Back.

There are edge cases to think through. A page with no `<title>` would probably leave "Tosk Help — " with a dangling dash. I need to look at whether falling back to just "Tosk Help" is wiser, though the tests here only cover titled pages. An anchor jump within the same page should keep the title. A jump to a missing anchor, like "no-such-anchor", should leave the previous page's title intact; the test checks "LOWPASS" right after that call. The dash is U+2014, so the string must be built from a proper Unicode literal, not ASCII.

On the test side, every comparison of the old document title becomes a comparison of `window->windowTitle()` against the full prefixed string. That covers LOWPASS, FILTER operators, ALLPASS after following a link, the states after Back and Forward, the Alt+Left key, and "Wobble" from a book built for another database. Once nothing uses the `title` helper, it goes. `shownFile` and the page-file checks stay as they are.

Together, these assertions pin down that the window title is right after each kind of navigation except the index, not just at first display. They also check that history moves update it both ways. A stale title after Back would be exactly the bug a user notices, so the Back, Forward and key-driven cases matter most.